The lookup table behind FastHypot is filled at run time on first use: a guarded function-local static calls std::sqrt and std::lround 257 times. I want the table fixed at compile time so it is usable in constant expressions and carries no first-call setup. Existing HypotTable() callers must keep working, and every entry must still equal round(16384·sqrt(1 + (k/256)²)).

The table cannot be built at compile time as it stands because std::sqrt and std::lround are not constexpr. I plan a small Newton iteration for the square root. It starts at max(v, 1), which for the arguments here (between 1 and 2) converges well within 64 steps. I then round positive values with +0.5 and truncate. The table becomes an inline constexpr array in the header, and HypotTable() stays as an inline accessor, so callers need no changes. The out-of-line definition goes away. The header probably already includes <array> and <cstdint>, and whether the source file still needs <cmath> needs a look. The risk is a near-tie where an ulp of Newton error flips the rounding. So a test should compare all 257 entries against lround(std::sqrt(...)), beyond the existing checks of 16384 and 23170.

While I am in FastHypot, I can drop the int64 llabs path. Magnitudes taken as uint32 hold |INT32_MIN|. Because small ≤ big, shifting small left by 8 only overflows when big ≥ 2^24, so only that case needs 64-bit division. The product of big and the table entry stays 64-bit and is still clamped to INT32_MAX.